The fuzz target for the AppForge reader only re-packs the first non-empty record it decodes, so faults when packing values from later records go unnoticed. Its header comment also says accepted data is read back and compared, which it does not do. Every decoded record should be packed again, and the comment should describe what is actually checked.

Right now, once ReadAppForgeFile accepts input, the harness checks the field count, each field's maxLen, and each record's value count. Then it loops over the records, skips any with empty values, and for the first non-empty one allocates a 65535-byte buffer and calls WriteAfValue for each value with the column's type. It requires the position to stay non-negative and breaks. So only one record is ever exercised. The "Pack the first record again and read it back" comment and the header's "must read back to the same values" promise a round trip that never happens, since nothing reads the buffer back.

I will drop the break and the empty-record skip. A record with no values just runs zero writes and keeps pos at zero, so no special case is needed. The buffer moves out of the loop so it is allocated once, and pos resets for each record, which keeps the per-record buffer bound. I will add an explicit include of <vector>. I am leaving out the read-back comparison and changing the header comment to say that each decoded value packs into a record buffer without fault.